Tests using the service rig can only get a service that comes with a simulated unit owned by the rig. Some tests need to keep the unit themselves, for example to unplug it and plug in another ROM on the same link path. They still need the service running on that port.

Today `ServiceRig::start` does two jobs. It creates `sim` from the options and, unless `unitLater` is set, starts it. Then it makes the temp directory, fills in the service setup and launches the service. The port is `options.linkPath` when `unitLater` is set, otherwise `sim->devicePath()`. Because the port comes out of the rig's own sim, a test that manages its own `SimServer` cannot start a service on a link it already knows. A test that swaps ROMs also needs the service to stay up while its unit is replaced.

I am splitting the service half into a public `startService(port, extra)`. `start` then creates the sim and hands the resolved port to `startService`. That keeps one path for the temp directory, socket path and settings, so I don't duplicate the setup. The port expression stays exactly as it was, including the not-started case in the `unitLater` branch. The header needs the declaration with `extra` defaulting to empty. A test should start the service on its own link path, replace the unit with another firmware, and check that the service follows the change.